Images in report templates can cost unbounded memory. A small PNG whose header declares something like 20000 × 20000 pixels is decoded in full. Every decoded bitmap is also kept at full size, even when it prints in a box a few millimetres wide. On top of that, pointing an image at a FIFO blocks the loader for ever.

Loading should refuse images that announce more pixels than a configurable limit, set through FORMATENGINE_MAX_IMAGE_PIXELS. It should keep no more pixels than the print box needs at 300 dpi, and it should reject anything that is not a regular file. Load errors should say why the image was refused.

Today loadPngFile passes the path straight to cairo_image_surface_create_from_png. loadPngData feeds bytes through a ByteReader into the stream variant. Either way fromSurface paints the result onto a new ARGB32 surface of the same width and height and copies it row by row into the Picture. Nothing looks at the size first, so cairo decodes whatever the header claims, and then we copy it whole. When a read fails, the caller only learns that there was no picture, so its message can't say whether the file was missing, not a PNG, or something else.

The cost scales with pixels, not with file size, because a single-colour PNG compresses to almost nothing. So the check has to happen before decoding. The IHDR chunk sits at a fixed place: an 8-byte signature, then length and type "IHDR" at offset 12, then big-endian width at 16 and height at 20. I can multiply those two as 64-bit values and compare the product against maxImagePixels(). That value comes from the environment variable, defaulting to 40 million and falling back to the default when the variable is empty, non-numeric or zero. To make the check apply to files too, loadPngFile has to read the bytes itself and hand them to loadPngData, instead of letting cairo open the path. Reading it ourselves also lets me check is_regular_file first, so a FIFO never gets opened, and I can tell "no existe" apart from "no es un archivo regular".

For memory after decoding, fromSurface takes a PrintBox: width and height in millimetres plus keepAspect. I work out the pixels each side needs at 300 dpi, rounding up, and divide by the source size. A fitted picture only needs the smaller of the two ratios. A stretched one needs the larger, or one axis would drop below print resolution. The scale is capped at 1 so nothing is ever enlarged. Scaling happens while painting onto our own ARGB32 surface, using cairo_scale with a GOOD filter, so the large bitmap is never duplicated. A zero-sized box keeps every pixel. Width and height are clamped to at least 1, and the empty-picture check now looks at the source size rather than the scaled one.

The loader has to pass the box only when smooth is true. A crisp, non-smoothed picture would blur if resampled, so it gets an empty PrintBox. It also threads a why string into its fail messages. For embedded data it appends why only when the string isn't empty, since a failed base64 decode never reaches loadPngData. The header declares the new signatures with default arguments, so other callers still compile. Those callers still need a look to see whether they should pass a box.

Edge cases: data with no PNG header gives 0 announced pixels, passes the limit, and then fails in cairo as "no es un PNG valido". A header claiming a large size but carrying tiny data is refused before cairo ever sees it. The format call prints two %llu values, so the arguments must be unsigned long long.

Tests should pin several things. A forged 20000 × 20000 header is refused with the exact "tiene 400000000 pixeles…" message. Lowering the limit through the environment refuses a 600 × 600 PNG. A 10 mm box keeps 119 pixels. A 10 × 40 mm box keeps 119 pixels when fitted and 473 when stretched. A box larger than the picture keeps all 600. smooth="false" keeps all 600. A mkfifo file fails quickly with "no es un archivo regular".